A filter pass claims more than it did in several cases. When the news server stops describing articles partway through a range, the log still reports the whole range as scanned and the group's mark jumps past articles nobody read. When the connection drops before every group is scanned, the pass still reports success. An empty group whose newest number is below its mark is logged as renumbered and started again. A huge article that gets truncated is mailed with no sign that text is missing. Counts, marks, the pass result and mail should all match what really happened.

In scanGroup I take the scan range as the amount of work done. The scanned total adds range->last - range->first + 1, the log prints range->last, mailMatches gets range->last, and without a dry run moveMark sets the mark to range->last, or to just before the first unmailed match. If the scan stops early because the server will not describe an article, everything after that point is counted and marked as read and never gets looked at again. I want the scan to return the highest article it actually got through. Then the total, the log line, the limit passed to mailMatches and the new mark all use that number instead of range->last. If it is below range->first, nothing was scanned, so I return before touching the totals or the mark. The scan's signature and its early-stop behaviour live elsewhere and need a matching change.

run() always ends with return true, even when connectionLost is set and some groups were skipped. I could fold "asked to stop" into connectionLost where it gets set. But keeping the test at the return is easier to read: the pass fails if the connection was lost, unless m_options.shouldStop exists and reports true. A requested stop often shows up as a dropped connection, and it should not be counted as a failure. The header comment on run() should describe this.

In rangeToScan, the renumbering branch fires whenever a mark exists and last is below it. An empty group probably reports a newest number that falls under an old mark, and then gets wrongly restarted from the newest articles. Requiring !numbers->empty() keeps the mark in place for empty groups. For mail, when the fetched article says cut, I add a closing line to the mail saying the article is longer than 64 MB and the rest is left out. The limit and the cut flag come from the fetch side, which I still need to check.

Tests should cover these cases. A scan that stops midway leaves the mark at the last article actually scanned and counts only those. A scan that covers nothing leaves the mark and the totals unchanged. A lost connection makes run() return false, and a requested stop makes it return true. An empty group below its mark is not reported as renumbered. A cut article's mail ends with the note.